A design file can ask for any number of simulated trials on line 37, even far more than the simulator can handle, such as 2147483647. Reading should refuse such a count with an error that names line 37, says the count given and says how many are supported. Accepting it would only fail later, or fail badly, with no clear pointer back to the input.

Right now read_design replaces a non-positive sim_count with 1000 and notes it, but it places no upper limit on the count. I want the rejection to happen right after that defaulting step, against the simulator's trial capacity. The error should go through the same at_line(reader) prefix as the other refusals, so the message begins "line 37: the number of simulated trials is N, but at most 1000000000 are supported". Checking here, rather than deep inside the simulation, ties the message to the input line the way every other refused design already is.

The limit is a closed bound. 1000000000 is accepted and 1000000001 is refused, and the test pins both sides along with 2147483647. Those large values make me look again at how line numbers are stored. The saved lines baseline_times_line and cutpoints_line should become long long, and the warning sort should parse the number with atoll instead of atoi, so the types match reader.line_number and large line numbers compare correctly.